Once an HTTP server connection has its whole request, it reads again at once, and on a plain TCP socket that read registers the socket with epoll. This happens even when the answer is already due, as with an upstream answer read at once, so each such connection pays for an epoll registration it never uses. The answer that is already due should be written, and the socket closed, before the next read starts. Sessions still waiting on an answer must keep reading as before, so they notice a client that resets and still send the full answer to a client that stays.

Today on_read_impl goes straight on to the next read after a hook returns. It reads into the hook's direct space when the buffer is empty, or into the buffer's free room otherwise. When that room is zero it sets header_limit, calls on_read and shuts down. The server's on_read marks the request dispatched and calls dispatch_request, and the loop then reads again at once. If the answer's handler is already queued, that read still starts first and joins epoll before the answer closes the socket. I'll let the hook set a read_later flag. I move the rest of the loop into read_next and, for a TcpStream, start it from a handler posted to the io context. Once that handler runs, it dispatches onto the strand and reads only if the session isn't closing and the socket is still open. It must go to the loop and not to the strand: queued on the strand it would hold the strand, and the answer's handler would wait behind it. The posted lambda holds shared_from_this, so the session stays alive as a pending read would keep it. TLS streams keep the direct path. In read_next the header_limit error_code becomes a local, since ec is no longer in scope there.

A test should use a single loop thread. For a request whose answer is posted at once, the socket must not be watched by epoll when the answer is written; the check reads tfd entries in /proc/self/fdinfo through a socket_handle accessor. For an awaited answer the socket must be watched. A client reset should then log "Connection reset by peer", and a client that stays should get the whole body.